The study window has three problems. When the drill opens after the study-parameter dialog, the keyboard input does not reach the drill. In full-screen mode, the window may not cover the whole screen when no window manager honours the request. A long course name can widen the window past its intended size. The drill should take keystrokes right away, fill the screen in full-screen mode, and keep its width. The full course name should still be readable.

Right now showStudyGUI ends with showFullScreen() or show(), and nothing raises or activates the window. Focus can stay with the study-parameter dialog that opened the study window, so the first keys never reach the drill. I'll raise() and activateWindow() after show(), and call activateWindow() after showFullScreen() as well. showFullScreen() is only a request. Without a window manager nothing enforces it, so I'll first set the geometry to the primary screen's full geometry, guarded against a null primaryScreen().

elideCourseName currently bases its room on qMax(80, width() / 4). The constructor doesn't call it and sets the raw text directly, so the label's size hint can push the window wider than 723 pixels. I'll derive the room from StudyGeometry::kWindowWidth minus 620 in windowed mode and use a fixed 400 in full screen. I'll also cap the label's maximum width to that room. The constructor then calls elideCourseName instead of setText, and the tool tip keeps the full name.

A test should check that a very long course name leaves the window width unchanged. It should also check that the drill widget has focus once the GUI is shown.